When grabbing a CD with "delete wave" on, a track's wave can be deleted even though its compressed file was never stored, for example after an encoder failure or a missing encoder. When a wave cannot be stored, the job carries on as if nothing happened. The user's audio should never be lost. A track's wave may go only once its encoded file really exists under its final name, and a failure to keep a wave should stop the job.

Right now finishTrack treats every start result that leaves nothing to wait for the same way. With DeleteWave on, it removes temp.wav. Otherwise it stores the wave. So "finished already" is handled no differently from "did not start" or "failed", and a failed run loses the rip. Nothing tells the job whether the encoder's output actually landed. So I'm adding a virtual outputStored() to GrabEncoder that returns false by default. The adapter reports whether its last run stored the file. I only delete the wave when the run finished already, DeleteWave is set and outputStored() is true. Every other case that leaves nothing to wait for goes to one shared helper, storeTemporaryWave. After a successful wait, keepUnstoredWave rescues a temp.wav the completion could not store.

If a wave cannot be stored, jobStopped_ ends the job, and runJob reports Stopped. I also want to know what storeTemporaryWave does with its listAsGrabbed flag. Tests should pin down these cases: an encoder that fails, one that produces no output and one that is missing, both per track and in the second phase. Each must keep every wave under its final name with no partial compressed file. Failed runs should carry the encoder-problem status. Another test should fault the file system so a store fails and check that the job ends as Stopped.